Converting character widths is on the hot path when large texts are processed, and it does more work per character than it should. The conversion checks the half-width and full-width options again for every character, even though they never change during a call. It also fills the output buffer before overwriting it. When neither option is set, it still walks the whole line byte by byte just to copy it. Output for every combination of options must stay byte-for-byte the same as today. Only the cost should drop, because this runs on every line of big files.

Today convertWidths takes two runtime flags, toHalfWidth and toFullWidth, and walks the line once. ASCII bytes go through a put lambda, which checks toFullWidth and FullWidthForAscii::hasForm before it writes either one byte or the two-byte full-width form. Non-ASCII characters are measured with text::charLength. Those that are not two bytes long are copied verbatim. Two-byte characters are narrowed through the half-width map only if toHalfWidth is set, and otherwise copied. Before the walk, out.resize reserves twice the line's size when widening and the line's size otherwise. That zero-fills any new bytes, and a second resize at the end trims to what was written.

The cost comes from two places. The flags are tested inside the loop, and since they stay fixed for the whole call, that work is wasted on every character. The compiler may hoist the tests, but I would rather not depend on it. The resize also writes bytes that the walk then overwrites. On top of that, when both flags are false the function does a full character walk only to produce a copy of the input.

I'll turn the body into a function template in an anonymous namespace, with the two options as bool template parameters. Each combination then gets its own copy of the loop. Inside it, kToFullWidth and kToHalfWidth are constants, so each character costs at most the test that the character itself needs. The public convertWidths keeps its signature and dispatches to one of the three useful instantiations. For the case with neither flag set it just does out.assign(line), which gives the same result because no character is narrowed or widened. I considered passing the flags as lambdas or keeping one loop with the flags tested before the walk, but the template is the cleanest way to strip the tests out. For the buffer I'll use resize_and_overwrite. The callback writes through a raw pointer and returns the count it actually wrote, so nothing is zero-filled and no trimming resize is needed. This needs a standard library that provides resize_and_overwrite, so I still need to check that the project's language level allows it.

The size bound has to hold exactly, because the callback may not write past the requested size. When widening, every input byte becomes at most two output bytes, so twice the input size is enough. Without widening, narrowing only shrinks a two-byte character to one byte, and everything else is copied at its own length, so the input size is enough. The existing reasoning about stray lead bytes still applies: a character that could be narrowed can never follow a stray lead byte, so walking the original characters and narrowing and widening in one step gives the same result as two passes. Characters whose length is not two, whether longer sequences or lone bytes, are copied unchanged, and narrow returning '\0' still means "keep the two bytes".

A test should pin down that all four flag combinations produce exactly what they did before. The input should mix plain ASCII, ASCII without a full-width form, two-byte characters that narrow and ones that don't, longer multi-byte characters, and a trailing stray lead byte. It should also check an empty line, and reuse of an out buffer that already holds longer contents, so that leftover bytes never leak into the result.